The analysis window's speed box misbehaves when the crank-slider stands still. Its stopped state shows a bare word instead of a reading in the box's usual "轉速 … rpm" form. A speed typed below the least allowed, such as 0.3 rpm while stopped, is silently ignored, so the crank stays still. It should start at the least speed, as the bar does. A crank turning slower than the least also shows as stopped while its tick buttons stay enabled. Display and buttons should follow the real pace.

Right now `buildPaceRow` gives `rpmBox_` the special text "停止", and `showPace` drops the minimum to 0 whenever the pace is below `kLeastRpm`, setting the value to 0. The `valueChanged` handler only calls `setRpm` when the value is at least `kLeastRpm`. So while the crank is still, the minimum is 0, and typing 0.3 lands as 0.3 and is dropped. Nothing moves, and the box keeps showing 0.3. A pace that is positive but under the least is shown as stopped, yet `tickBack_` and `tickOn_` are enabled, because they test `rpm > 0`. The two checks disagree.

I'll make "still" mean exactly a pace of zero. In `showPace` the minimum becomes 0 only then and `kLeastRpm` otherwise, and the value is set to the real rpm. The tick buttons follow the same flag. In the handler, any positive value goes to `setRpm`, which should bring it up to the least; a value of nought just calls `showPace` again to restore the display. I'll build the special text from the box's own prefix and suffix plus "0", so the stopped state reads like any other speed. That means setting the prefix before the special text.

There is one edge to handle. At half an rpm, the crank-slider's `followChosenSpeed` converts through radians per tick and back, and can land a hair under 0.5. It would then round the bar to 0, which stands the crank still again. That rounding needs tightening to a millionth first. The tests should pin several things. The stopped text reads "轉速 0 rpm" with both ticks disabled. Typing 0.3 while stopped gives a box value of 0.5, a bar at 1, and the matching step. A value of 0.04 while running clamps to 0.5 and sets that pace. Arrow keys inside the box move along its number and page keys change it, and neither steps the crank. That last point needs the key routing to leave the speed box alone.